The tests and sources have drifted apart in layout. Lines run well past our usual width, access specifiers sit flush left in some classes, trailing comments are ragged, and include order varies from file to file. That makes reviews noisy: any real edit risks pulling in unrelated whitespace churn, and an automatic format check would flag these files. I want the UI dialog tests and their neighbouring files brought into line with the project's formatter style. Nothing should change in behaviour, and every test should still assert exactly what it asserts today.

The dialog test file is correct but not formatted to one style. It defines RecordingBoxes, a working_configuration helper built from a long INI string, a Fixture with a services struct of lambdas, and tests for start-up, message handling, quantity mode, hidden blocks, the calibration wizard and fonts. Many lines pass 100 columns. Examples are the display_metric lambda, the expected step vector, the loops over the main and second windows, the calibration result member declarations, and the palette colour check for the boot window. The public and protected specifiers are flush with the class keyword. The trailing comments in the quantity mode test and the font test don't line up. The gtest include sits below the Qt includes.

The files show no sign of a formatter having been run over them. The surrounding files show the same things: an overlong constructor initialiser and a connect call with a lambda in the main dialog source, a one-line function body in the settings test, and unindented access specifiers in the display thread test. So this is one pass of the project formatter across the tree. I don't want hand fixes to one file, because those would drift again. Running the tool means the next real change produces a clean diff.

The rules I expect to see are a 100-column limit, access specifiers indented two spaces inside four-space class bodies, and trailing comments aligned into one column. Long calls break after an argument and align continuation lines under the opening parenthesis. Some long braced initialisers put one element per line, as with the "two at once" failure case. Includes are regrouped by the formatter's ordering rules. I want to check that regrouping against how the other files end up, so the includes are consistent everywhere. Short member functions defined inside a class stay on one line. A free function like the settings test's load helper is probably expanded, depending on the configured short-function setting.

The one place where formatting touches content is string literals. The formatter splits the long INI literal in working_configuration in the middle of a key, between "weight_fg=" and "20\n", and likewise for tare_fg. Adjacent literals join at compile time, so the string passed to IniFile::parse is unchanged byte for byte. The same applies to the font_name split in the settings test. I will check every split so that no escape sequence such as \n is broken across two pieces. I will also check the "K\xC4SE" literal: a split inside the hex escape would change what it means. It is short and stays whole, which is what I want.

Other files have to move with this one: the main dialog implementation, the settings tests and the display thread tests all get the same pass. Any other file still out of step is probably best caught by a format check in CI, though I still need to see whether such a check exists. Comments whose alignment changes, such as "likewise" and "the quantity", keep their text.

For verification, the test suite should pass with no assertion changed, since every expected value, case table and step list is the same. I also want a dry-run of the formatter over the tree to report nothing. That pins the new layout in place, and a later edit that breaks the style shows up as a formatting failure, separate from the behaviour tests.